When an input WAV file has been truncated, for example by a recorder that crashed or a copy that failed, the host reads whatever frames are present and gives no sign that anything is missing. I want it to notice when a file holds fewer frames than its header claims and warn about it. Otherwise a truncated render looks like a finished one.

Today readAudioFile only fills the AudioBuffer and reports an error string. The frame count comes from what the file actually holds: dataSize in the built-in WAV reader, and what libsndfile reads in the other backend. The length the data chunk claims is thrown away, so a caller can't tell a short file from a whole one. I'll add an optional out-parameter, std::int64_t* announcedFrames defaulting to nullptr, to the declaration. Existing callers keep compiling, and callers that care can compare the claim against audio.frames(). I prefer this to failing the read, because a partial file is still usable and a warning in loadInput is enough. Both backends must fill it in. libsndfile only counts what is present, so for WAV that backend parses the data chunk size itself.

There are some edge cases. A claimed size of 0 or 0xFFFFFFFF means the recorder never finished and claims no length, so the announced value then equals the frames read. A file cut inside a frame rounds down. The announced value should never be less than the frames read. The test writes a float stereo WAV, truncates it or overwrites the claimed length, then checks both the frames read and the announced count.